The self-extracting installer has no way to print the files it carries without installing them. Users want an option that lists the stored entries and exits at once, writing nothing. When combined with the info report, it should print that report first, followed by the listing.

The CommandLine test ReportsAndUsageErrorsEndAtOnceWritingNothing runs a table of argument sets. For each it checks the exit code, a stdout pattern and a stderr pattern. Reports such as --version, --show-license and --check exit 0, and usage errors like --bogus exit 2. A file listing is another report of the same kind: it should exit 0 and leave the target empty. So it belongs in this table rather than in a separate test. The option parsing probably also needs a new report mode, and the code that writes entries needs a listing path that reads the payload without extracting it.

The listing should show each entry path, indented, with a word like "stored" leading the line; the pattern expects bin/tool and lib/libfoo.so for the test package. I also want to pin how --info and --list combine. The info banner, "Let's install  foo 1.0 linux", should come out and then the installer options line. Probably the listing follows it. Stderr must stay empty in both cases.